The X-server test helpers only accept a locale as a bare LC_ALL value. The help-at-start test passes a whole locale variable, so it has to build the environment and repeat the window-finding startup steps by hand. Tests should be able to start Exemplo with any single locale variable and share one startup path.

Right now launchExemplo takes a full vector of EnvironmentSetting. environmentFor turns a locale string into DISPLAY plus LC_ALL. startExemplo takes a std::string and always means LC_ALL. HelpAtStart is parameterised on a whole setting, so it builds its own environment with DISPLAY and GetParam().setting. It then copies the window lookup and first-frame probe wait, and also calls x_->focus by hand. The cause is that the helper API fixes the variable name. The fix is to make launchExemplo and startExemplo take a single EnvironmentSetting and drop environmentFor. DISPLAY still comes from the server, so callers name only the locale variable.

Callers that passed "C.UTF-8" now pass {"LC_ALL", "C.UTF-8"}. That covers ExemploTest::SetUp and the Startup tests. HelpAtStart then calls startExemplo and checks HasFatalFailure. I should make sure startExemplo sets window_ and focuses it, because typing Escape depends on that. The tests should still show the help text is written once, in the right character set, for each locale case.